When the sensor replays a capture file, alerts are dropped whenever the event queue stays full. A full queue is retried for a while, then the record is counted as a failure and left out. That is right for a live adapter, because a slow reader loses frames anyway. A recording's frames wait for the reader, though, so a replay should wait for room and lose nothing. The slave therefore needs to know whether its adapter plays a recording.

The packet library wrapper can already ask whether input has ended. inputEnded copies the adapter's table record under LockTable and then hands the copy to the library. It works on a copy because the library takes none of the table's locks and the table may be read again meanwhile. Nothing yet asks whether the adapter plays a recording. I add an optional library entry, PacketGetAdapterRecorded, where 0 means a recording. I bind it in the constructor and carry it in copyBinding. I expose playsRecording on the wrapper, and the driver overrides the base virtual, which defaults to false.

Rather than duplicate the locked copy, I move it out of inputEnded into a private copyEntry that returns false when the entry index is not in the table. Both queries then read as short chains: the function pointer is non-null, the copy succeeded, and the library answered. A missing binding or a missing entry yields false, which is the live behaviour, so older libraries keep dropping as before. The slave reads this once after open. Tests should check that playsRecording returns false when the binding is absent, when the entry is absent, and when the status is non-zero, and true only on 0. They should also check that inputEnded behaves exactly as before.